In Korean mode, the texts the program adds on top of the specified dialogs still show in English: the Network tab's buttons, filter and tree, the Session menu, the tab title and the status-bar messages. A Korean user should see these in Korean. The texts the specification gives, whether Korean or English (such as "Connect" on the RF page or "Value" in the grid), must stay exactly as specified. The tests should catch any added text that lacks a Korean reading, or whose placeholders are lost in translation. They should also catch any such text that still appears in English on screen in Korean mode.

Today the readings test finds Korean text by scanning every .cpp and .h under src. KoreanLiterals drops comment lines and matches runs of adjacent string literals with one fixed pattern. It joins the pieces, undoes the escapes and keeps only the runs that hold Hangul. Each result must have a non-Hangul English reading in the veskora_en translation. Nothing checks the opposite direction, because the added English texts were plain literals with no translation step. VisibleTexts collects tree item texts but skips tree header labels, so a header in the wrong language would slip through.

The program's added texts are moving to res::Added, which translates them under kAddedContext, and a Korean .qm is now built in alongside the English one. The test needs to mirror the English-reading check. Every literal passed to Added must have a non-empty Korean reading. It must also keep each of its %1 to %4 placeholders the same number of times, or an .arg() call will misfill at runtime.

I don't want a second scanner, because the joining and unescaping must behave the same for both scans. I'll turn KoreanLiterals into a general Literals that takes the run pattern and reads the run from its first capture group. AnyRuns keeps the old behaviour, and KoreanLiterals becomes that scan filtered by HasHangul. AddedRuns matches a word boundary, "Added" or "added", an opening parenthesis, one or more literal pieces and the closing parenthesis. That also covers a local "added" helper that wraps the call. A call whose argument isn't a pure literal won't be found, so the count floor of more than 100 guards against the scan quietly missing everything. The directory walk moves into a ForEachSource template shared by both tests. Its ASSERT_TRUE on opening a file only aborts that function, which is acceptable.

For the on-screen check in Korean mode, I'll build the main dialog and call ReadAll on the Network tab with no link. The prompt recorder answers No, and that should give exactly one prompt, in Korean. A visible text counts as untranslated when Added(text) differs from text, meaning it is an added source whose Korean reading isn't being shown. This only works for texts shown verbatim. A message with %1 already filled can't be matched, which is a known limit.

Outside the Network tab, the same English word can also be specified text: "Connect" on the RF page, "Value" in the grid. So I collect the specified literals by stripping every Added run from each source and scanning what is left with AnyRuns. The whole-window check allows those. The Network tab itself gets no allowance, so its own "Connect" must be translated.

The tests should pin down several things: every added literal has a Korean reading with its placeholders intact; no untranslated added text appears on the Network tab or elsewhere; the link label reads "연결 안 됨"; the specified RF button still reads "서비스 중지"; and exactly one Hangul prompt is shown. Adding header labels to VisibleTexts also tightens the existing English-mode test, which I should still run to confirm it holds.